Arrow-key panning of the image misbehaves when focus leaves the window. A key held while switching to another window or program keeps counting as held, because its release never arrives, so the image drifts on its own. An arrow tapped while the window is inactive is remembered and moves the image later. Neither should happen.

Two problems sit in the key filter and in `Form1::panTick`. First, `KeyStateFilter` records presses and releases only from key events. When the window or the application loses the activation, the release may go to another program and never reach us, so `held_` stays set. I'll have the filter forget every held and pressed arrow on `WindowDeactivate`, and on an `ApplicationStateChange` to any state other than active. Second, `panTick` returns early when the window is inactive and no left button is down, before it calls `poll`. A tap made elsewhere therefore stays pending and fires on a later tick. Moving the `poll` call above that check spends the press every tick. That is simpler than clearing the state in several places, and the class comment should say so.

The tests should pin down both behaviours. In the form test, a Down press and release while inactive, followed by a tick, leaves the picture at (0, 0). In the filter test, sending a `WindowDeactivate` to a widget clears a held Up. Sending an `ApplicationInactive` state change to `qApp` clears a held Right.